The terminal test harness can only start hexpoke, and the pseudo-terminal it opens never reports a width. Because of that, no end-to-end test can run hxp on a terminal or check how either program behaves at a known terminal width. Tests also have no way to wait for text that shows up in the middle of the output rather than at its end, and no way to gather everything printed during a fixed time. Without these, the documentation's command examples and width-dependent output go untested.

Right now TerminalSession's constructor calls openpty with a null window size, which leaves the terminal's width for the child at zero, and it always builds its command with hexpoke_command. The only waits for output it offers are shows and shows_text, which check the end of the output. I'll add two fields to TerminalOptions. hxp chooses hxp_command over hexpoke_command, and columns gives the pty's width. Because columns defaults to 0 ("it does not say"), existing tests keep the zero width they get now. When columns is set, I also set the row count to 24, since a width with no height would be an odd terminal. hxp_command goes in the program support file next to hexpoke_command, and run_hxp will use it so the HXP_PROGRAM lookup lives in one place. The program side probably reads the width through a new terminal_width using TIOCGWINSZ. That code still needs a look to see how it treats a width of 0.

For waiting, shows_somewhere searches the raw output_ for the text anywhere. output_after runs collect_until with a condition that is always false, so it reads for the whole time and then returns everything collected. A test should check that a session started with a given columns value sees that width. It should also check that hxp starts under the new option and that shows_somewhere finds text printed in the middle of the output.